The benchmarks need to count how many SFTP requests the program sends per file when it opens thousands of files handed over one by one on sshfs, and compare that with `stat`. Today the test mount helpers offer no way to see those requests, so the cost per file cannot be measured.

The header declares `sshfs(source, cible, caches)`, which mounts through a local sshd either with sshfs's default caches or with them turned off (`Caches::Coupes`). It gives no view of the traffic. sshfs already logs each request it sends when the `sshfs_debug` option is set, and the mount helper already keeps a log file for the FUSE process. So the cheapest route is a second entry point that mounts with the defaults, adds `sshfs_debug`, and hands the caller the log's path through a `QString*`. The caller then counts lines such as "[id] LSTAT".

I'm not adding a log flag to `sshfs()` itself, because that would change every existing call. Instead, both public functions can share a private `monterSshfs` in the implementation. The comment needs to warn that writing the log slows sshfs down, so this mount is for counting requests and not for timing. That is why the benchmark gives the counting run a mount of its own. A test should check that the log holds one line per request, and that the ordinary mount still produces no debug output.